The two calibration entry points, tsaiCalibration2D and tsaiCalibration2D_Tr, check only the point count before starting work. A NaN or infinite world or image coordinate, or a non-finite known focal length passed to tsaiCalibration2D_Tr, is passed straight into the pose and focal computations. The caller's f, T and R may then be partly overwritten even though the call fails. I want both functions to reject any non-finite input up front, return 0 and leave every output untouched. Callers feeding tracked or undistorted corners need a clean failure they can rely on.

Right now both public functions guard only with validPointCount, which checks n against kMinCalibrationPoints and kMaxCalibrationPoints. After that, computePose and cc_compute_f_and_Tz run on whatever values arrive. One bad coordinate can spread NaN through the linear solve. When cc_compute_f_and_Tz fails there is a fallback branch, probably through writePartialPose, that copies pose values into the caller's T and R. So a non-finite input can leave garbage in the outputs even though the result is not 1. The header already promises that a result of 1 comes with finite outputs. It says nothing yet about what happens to the outputs when the input itself is bad.

My fix is to replace validPointCount with validPoints. It takes the four arrays as well as n and returns false unless the count is in range and allFinite holds for worldX, worldY, imageX and imageY over n entries. The count test comes first, and && short-circuits, so the arrays are never scanned with a negative or oversized n. tsaiCalibration2D_Tr also rejects a non-finite f. Doing the check at the entry means no step ever sees bad data and nothing needs rolling back. Checking the outputs afterwards would not be enough, because the partial-pose path may already have written them. The scan is linear in at most 64 points, which is negligible.

allFinite currently sits in the anonymous namespace. The homography code's tsaiBuildNewData needs the same test on its inputs and on H, so I am moving allFinite out into tsai_internal. It still needs a declaration in tsai_internal.h, and I need to check that no other translation unit defines its own copy. I will update the file's header comment to say that non-finite coordinates are rejected before any step.

The test should place NaN, +∞ and −∞ into each of the four arrays in turn. It should hit positions 0, 13 and 47 of an 8×6 synthetic board, so the first, a middle and the last point are all covered. For every case, both entry points must return 0, and an output buffer filled with a sentinel must compare byte-for-byte equal afterwards. A separate check passes clean points with f set to NaN or infinity to tsaiCalibration2D_Tr. It must return 0 and leave T and R holding their sentinels.